The start screen waits on reading the browser's number separators. The page reads them before calling the start entry point, and the first reading sets up the browser's locale data, which costs tens of milliseconds. Nothing reads a number before the student's first input, so the start form should appear without that wait. The separators must still be in place before any other event.

Today the page reads both separators and passes them to kestrav_start(decimalSeparator, groupSeparator). That function writes them into application->regional and then calls binding->deliver with the start. So the first reading, which loads the locale data, comes before the start form is shown. I want the reading to come after the start instead. I'll give the page module a regionalSettings() call that unpacks a JS result holding the decimal separator in the low 16 bits and the group separator above it. The WebBinding will read it once, lazily, through readRegional(). That is called at the top of deliver and timerFired, and it is guarded by a regionalRead_ flag.

The catch is that the start runs through deliver, and the events the start itself causes, such as a focus moving, also come through deliver. A plain "read on first deliver" would still read too early. So start() sets a starting_ flag around the deliver call, and readRegional() skips the reading while that flag is set. Both entry points drop their parameters and call binding->start. The page's caller of kestrav_start probably still passes the two arguments and needs a look, along with the JS side that must expose separators(). A test should pin down that the separators are unread after the start, are read on the first later event or timer, and are read only once.